When a hard-linked file, link or device node from a Unix source is restored, its first name goes into the inode table as soon as its open begins. This happens before we know the name will actually be restored. If that first name then fails, or the overwrite rules keep what already stood there, the later names of the group get linked to that leftover file and are reported as restored. A first name should become the link target only once it has been restored whole. A refused link should also fail with an error id that reflects its real cause.

Today openObject decides whether an item takes part in the inode table with an inline condition: at least two links, not a directory, not a file destination, not a Windows or Novell cross-restore, and no index cache. It calls find_inode_file. If a first name is found, it links to it through linkToFirstName. If not, it enters the current name with add_inode right away, converting the path out of staging for a sync restore unless conflictDone, and only then calls clearWayForItem and goes on to create the object. So the table records a name before anything has been written there.

That ordering is the cause. Any failure after the entry leaves the inode pointing at a path that may hold something else: clearWayForItem failing, the create failing, or the item ending up with _dontRestore set. That something else is probably the file the overwrite rules decided to keep. Every later name in the group then finds that path and is linked to the kept file. The data the user asked for never arrives, yet those names look restored. The entry has to wait until the first name is known to be whole.

I move the entry out of openObject into a separate step, enterFirstName, meant to run at the item's close. It returns 1 without doing anything for a name that was itself linked (_hardLink set), for an item not being restored (_dontRestore set), or for an item outside the table. I pull the eligibility condition into a usesInodeTable helper so that openObject and the close step test exactly the same thing. Keeping the add in openObject and removing the entry again on failure is the alternative the code suggests. But there are many failure paths after the open, and a removal could be missed on any of them. Recording only on success needs no undo.

There are a few edge cases. At close, the conflictDone local from openObject no longer exists, so I decide the staging conversion by whether _filename carries the conflict tag (hasConflictTag). That should match what conflictDone meant, but I need to confirm that every conflict rename leaves the tag in the name. An add_inode failure still sets kNoMemory and returns 0, since an item whose later names cannot be linked must not be recorded as restored. In openObject, the lookup and the linking branch stay as they are. Separately, linkToFirstName needs a case for LinkAnswer::Outcome::kRefused. The link rule has already logged that refusal, so I set errno to answer.error and return 0 without forcing kCreateFailed. The kind's own open can then map errno, for instance ENOSPC to kDiskFull, as the shared base-open failure path does.

Each object kind's close has to call enterFirstName once its item is whole and treat a 0 as failure. I still need to check every subclass close: regular files, specials and links. A kind that forgets the call would silently stop linking later names. The shared open-failure helpers the subclasses now use are where the refused errno gets turned into an id, so I need to check that they do not overwrite an id that is already set.

Tests should pin down these cases. A group whose first name fails to create, or is kept by the overwrite rules, must not have its later names linked to the existing file. A group whose first name restores normally must still link its later names, with the entry made at close. A sync restore must record the converted path for a name without the conflict tag and the raw path for a name with it. A forced add_inode failure must fail the item with kNoMemory. A refused link must fail with the id derived from its errno, not kCreateFailed.